The main window's code still uses placeholder names that say nothing about their purpose. Examples are FormStorage1 and FormStorage2 for the two settings stores, FrameMeals1 and FrameMealTotals1 for the grids, Flat1 and Office111 for the look-and-feel menu items, and handlers such as Rese1Click, ResetGrid1Click and ResetGrid2Click. Reading the settings, exit and reset code means working out from context what each of these is. I want the members and slots renamed so the names describe what they hold or do. What users see and how the program behaves must stay exactly the same.

The settings-and-exit part of the main window works with numbered names. FormStorage1 is the store for "pm146main.ini" and FormStorage2 is the one for "pm146colors.ini". FrameMeals1 is the meal grid and FrameMealTotals1 is the totals grid. Standard1, Flat1, UltraFlat1 and Office111 are the checkable look-and-feel actions. The handlers are called Standard1Click, Rese1Click, ResetGrid1Click, ResetGrid2Click, ResetAllCustomizations1Click and so on. ResetGrid1Click and ResetGrid2Click are the worst case. You only learn that the first clears the totals layout and the second the meals layout from which flag the lambda clears: saveTotalsLayout_ or saveMealsLayout_.

I am choosing names from what each thing does. The stores become windowSettings and colorSettings. The grids become mealGrid and totalsGrid. The actions become flatAction, standardAction, ultraFlatAction and office11Action. The slots say their effect: useFlatLook, resetLook, resetTotalsGrid, resetMealsGrid, resetFavoritesGrid, resetFoodDatabaseGrid, resetAdvancedFindGrid, resetFindIngredientsGrid and resetAllCustomizations. One other approach would be to add readable aliases and keep the old names, but then both sets of names live on and nothing gets clearer.

I am not changing the object-name strings passed to later and laterCheck, such as "Rese1", "UltraFlat1" and "ResetFavoritesGrid1". They are probably what connectCommand and action(name) look up, and they may match other saved state, so renaming them could break those lookups. The ini file names and the grid file lists stay as they are too. FormClose, FormCreate, CheckMealsState and the other methods that keep an "override" or play a lifecycle role keep their names in this pass. Only the event-style slots and the widget members change.

The rename reaches into several files. The header has to declare the new slot names. createMenus has to bind the new member pointers and member-function pointers: &standardAction with &MainWindow::useStandardLook, &autoFitTotalsAction with &MainWindow::autoFitTotalsGrid, &MainWindow::exitProgram and the rest. The constructor and FormCreate use the bars, personBox, the settings stores and the grids. Other slots in that header are part of the same renaming, for example cxButton3Click becoming showOldestDay and Exit1Click becoming exitProgram. Comments that mention old names, like "Label1 takes the current person's key", need updating as well. Any tests or other windows that call these members directly still need to be checked and fixed.

In this file the behaviour has to stay the same. setUpSettings still switches off store-at-hide on both stores. closeEvent still stores both of them before FormClose. FormClose still finishes any pending edit in the meal grid, then asks about the totals grid files before the meals grid files. While renaming I am also joining the totals keepOrDropGridFiles check onto one line, as the meals check already is. applyLookAndFeelChecks still walks the four actions in the same order: flat, standard, ultra flat, Office 11. resetLook still turns off windowSettings, deletes "pm146main.ini", checks ultra flat and closes the window. If I miss an occurrence the build fails, so the compiler catches leftovers. The real risk is connecting a menu item to the wrong slot, for example pairing useFlatLook with the standard action.

A test should fire each look-and-feel command by its object name, "Standard1", "Flat1", "UltraFlat1" and "Office111", and check that the matching look is applied and the right action is checked. It should also check that "Rese1" and the two grid-reset commands still mark or delete the same files as before, and that "Exit1" reaches the exit handler.